Seeking into a long video whose keyframes are damaged, as on a damaged card or recording, can get very slow. When a keyframe does not decode cleanly, the decoder goes back one keyframe. If that frame is also damaged, it restarts from the beginning of the file. On a long file that means decoding hundreds of frames or more for one thumbnail or seek. Landing on a damaged spot should cost about the same wherever it is in the file. It should go back a limited distance, then show the best frame it has instead of starting over.

Today `landOnKeyframe` starts with `fromStart` set when `damagedRuns` is above `damagedRunsBeforeStart`, which is 1. Each time the frame it lands on comes out damaged, it increments `damagedRuns` and recomputes `fromStart`. The first damaged landing therefore moves `seekTarget` back to `beforeRun(target)`. The second sends the decoder to `m_format.seekToStart`. The `m_runFromStart` check then stops the retries, but only after decoding everything from the file's beginning up to the target. Damaged keyframes one after the other, as in a file damaged at 20 s and 21 s, take the expensive path. Its cost grows with the position in the file, not with the damage.

A damaged keyframe rarely comes out cleaner when decoded from much further back. The start of a long file is also very far away. So the fallback to the file's start should go from the damaged-keyframe path entirely. After one step back, the landing accepts the frame it has and returns true. I tie that decision to `canStartEarlier()`, not to a counter against a constant. That query can be redefined to mean that going back may still help. It is false once the run began at the stream start, once this landing has already gone back a keyframe, or once the group is known to be damaged. The last case lets other readers of the same file skip even the single step back. That probably depends on the per-file notes the decoder now keeps, which I still need to check. `damagedRunsBeforeStart` goes away. The inline flush-and-reset after `seekToStart` moves into a small `seekToFileStart` helper that mirrors `seekTo`, so the seek call in the loop reads as one expression.

`seekNear` also needs changing. Its quick path accepts a frame only when `!frameIsDamaged()`, so a damaged frame that no landing can improve is always rejected there. It should ask `frameIsFinal()`, which presumably also accepts a damaged frame that decoding from earlier cannot improve. I need to confirm that definition. The header comment on `seekToKeyframeBefore` must say that it goes back one keyframe at most, not to the start. `canStartEarlier()` needs a comment matching its new meaning.

A test should build a long H.264 clip with B-frames, a keyframe every second and keyframes damaged at 20 s, 21 s and 30 s. It should count frames decoded across the process. A landing should stay within a few groups of frames, far below the hundreds that decoding from the start would cost. A second reader of the same file should not pay the step back again. Going backwards through the damaged groups should still show frames. A healthy copy of the clip gives a baseline.